The elasticity boundary-condition dialog does not yet behave properly for its own kinds. Displacement X with load Y, displacement Y with load X, and pressure should each have a radio button, and the one for the current condition should be selected when its number is typed. A pressure needs one value per node, so choosing it should grey out the second column and put "Ciśnienie" over the first. Ticking and then clearing `jeden` must not bring that column back. Switching back to a held kind should enable it again. Without this, users can type values a pressure never uses.

The frame shared by the condition dialogs builds the column headings as bare QLabels and adds them to the grid without keeping any pointer. That is fine when a heading never changes. The elasticity dialog, though, needs to relabel the first column when the pressure kind is chosen. So the frame should keep the heading labels in a vector alongside `columns_` and give subclasses protected access to heading c. I prefer relabelling the existing heading to stacking an extra label in the grid or rebuilding the headings, because there is one label per column and its text simply follows the kind. It also stays a QLabel child of the dialog, which is what a test can find.

The greying has a trap. The `jeden` checkbox already enables and disables value fields when it is toggled. If clearing it blindly re-enables every field, a pressure's second column comes back to life. So the enable state of each field has to come from both inputs, the kind and `jeden`, every time either one changes. The kind radios should also be hooked up so that selecting pressure, or leaving it, recomputes the state straight away.

I want one test that walks through the whole sequence in a live dialog. It adds a HeldYKind condition, types its number and checks that `heldYRadio` is selected. It checks the text "przemieszczenie X, obciążenie Y" on the X radio and that all three second-column fields are enabled. It confirms no "Ciśnienie" heading exists yet, then selects pressure. At that point the heading should appear and the second column should be disabled. Ticking and clearing `jeden` must leave that column disabled while `valueField(0, 2)` stays enabled. Moving to held X re-enables the column, and going back to pressure before OK gives the stored result.

The test finds the heading by scanning the dialog's QLabel children with std::any_of, so it needs the algorithm header. The stored condition should be the pressure kind (4 in the expected value), with the first column all 1 and the second column 0, 0, 0. This pins down two things: the value typed first was copied into the other first-column fields by `jeden`, and a pressure does not keep stale numbers in the column it ignores.